Message dialogs on the Qt desktop always show in the desktop's default font, whatever font the dialog form carries. Chinese text in a Big5 (traditional) interface, or in a GB2312 one, can then render with the wrong face. The dialog should follow the form's font face, with a traditional face for Big5, while keeping the desktop's size.

Today the Qt dialog service builds a QMessageBox from the request's caption, text, type and buttons and never touches its font, so it always renders in the desktop default. TMessageForm::Execute fills the request from the form but passes no font details. I'm having Execute also record the form font's name and charset in the request, with an empty name meaning "use the desktop's font". On the Qt side, when a name is present, I build a TFont and convert it through ToQFont, so the face mapping matches the rest of the platform. I then keep the point size the box already has, so the dialog doesn't shrink or grow. For charset 136 (Big5) I substitute MingLiU, because a simplified face like SimSun suits Big5 text poorly.

The test should drive the form under UI code pages 936, 950 and 437. It should check the conversion mode (0, 2 and 0) and that the recorded request carries SimSun with charset 134, 136 and 134 respectively.